The stream cache misjudges failed decodes. Today a decode that fails while its room was smaller than the stream might need is always treated as "too large": the reading is cut short even when the data is simply broken. Meanwhile a stream that really exceeds its room is reported as empty whenever the room happened to equal the full bound. A failed decode is also charged more than it was allowed to use. Work per decoded byte is undercounted, and the sets of remembered and refused streams grow without any memory charge. Every decode should be charged fairly against the document's allowance.

Right now `get` calls `doc.stream(num, room)` and guesses why it failed. It infers "too large" from `room < most`, then charges `room` work, marks the allowance as cut and adds the stream to `refused_`. Any other failure is charged `most`. That conflates two cases. A corrupt stream decoded under a small room is taken for an oversized one and cuts the reading short. A stream read with a room equal to `most` that truly exceeds it, such as unfiltered data longer than the cap, is treated as nothing at all. Charging `most` on failure also breaks the rule that a decode costs at most what is left, because `most` can exceed the room.

The decoder is the one that knows why it failed, so it should say so. `Doc::stream` is gaining an optional `too_large` out-parameter, set when the stream decodes to more than the cap. I branch on that flag and drop the `room < most` guess. A refusal still marks the cut and is remembered in `refused_`. Any other failure is charged `room`, the most it could have inflated, never `most`.

Work also needs to match what a decoded byte really costs. `decode_room` now divides `work_left()` by `kDecodedByteUnits`, so every charge here must multiply by that same factor. Otherwise the room and the charge drift apart. This covers the refusal charge, a good decode's size (at least 1) and a failed decode's room. The bookkeeping sets cost memory too. Inserting into `refused_` or `used_once_` should first pass `allowance.keep(kEntryCost)`, and if that fails the entry is simply not recorded. I also change `used_once_.insert(...).second` into a `contains` check followed by the keep and then the insert, so a first use is remembered only when it could be paid for. `kEntryCost` should take the shared per-entry constant so every cache charges alike, and the header comment needs updating.

Tests should cover several cases. A corrupt stream under a small room must not mark the reading cut. An unfiltered stream longer than its room must mark it cut and be refused afterwards. A failed decode must charge `kDecodedByteUnits * room` and no more. With memory exhausted, nothing should be added to `refused_` or `used_once_`.